xmrender and xmplay render every song with fixed mixing: stereo width, gain, interpolation, volume ramping, tempo and pitch cannot be changed from the command line. Both tools should take `--stereo` (with `--separation` as another name), `--mono`, `--gain`, `--interpolation`, `--no-ramping`, `--tempo` and `--pitch`, under the same names and ranges. A bad or missing value should get one clear line naming the option, the accepted range, and either the bad value quoted back or "and none is given". The options belong in `--help`, the manual page and the README, so users can find them.

Before these options exist, xmplay's parser answers a trailing option with only "needs a value" and a bad value with a "wants …" sentence. For that tool the rewrite is already decided: one branch shared by the four options builds a suffix that is either ", not '<value>'" or ", and none is given", and the sentence now reads "needs …". xmrender's usage errors should read the same way. Its test file already has the `USAGE_CASES` table, where each row holds a name, the arguments, whether the run should succeed, and a piece of the expected message. So the rows I add there are what pins the new behaviour down.

I want the render settings to be one shared vocabulary rather than two copies. The xmplay test checks that the options fill a `RenderSettings` under "the same names xmrender takes", and that the defaults are 100 percent separation, 0 dB, linear interpolation, ramping on, and tempo and pitch at 1.0. So xmrender probably reads its settings through the same parser, and its messages must match xmplay's word for word. The tests for the two tools are the only way to catch the wording drifting apart.

For xmrender, every option that takes a value needs a row where that option is the last argument: `--loops`, `--seconds`, `--max-seconds`, `--effects`, `--format`, `--solo`, `--start-order`, `--jobs`, `--stereo`, `--gain`, `--interpolation` and `--tempo`. Some rows match the whole sentence, ending in "and none is given". Others stop at "and none", so a long range text does not have to be repeated in every row. `--jobs` uses two inputs instead of `-o`, because it only makes sense with several files. A few plain gaps get rows too: running with no arguments should say the embedded song needs `-o PATH`, an empty input name should be reported, `--mute +3` should be refused, `--seconds 1s` should be refused, and an unknown `--effects` value should be quoted back.

The range edges are where a parser slips. `--stereo` is a whole percent from 0 to 200, so 201, -1 and a fractional 50.5 given to `--separation` all fail. `--gain` runs from -96 to 36 dB, so 36.5 and -97 fail. So do "loud", "3dB" and "nan": a float parser that accepts a unit suffix or a value that is not finite would let those through. `--tempo` and `--pitch` take a factor from 0.0625 to 16, so 0, 16.5 and 0.06 fail, and "1/2" must not be read as a fraction. `--interpolation` accepts only none, linear, cubic or sinc, so "spline" fails. `--mono` together with `--stereo` is a contradiction and gets its own message. `--mono=1` should be treated as an unknown option, since mono is a plain switch that takes no value.

Documentation is part of the work, so I also add a test, `RenderSettingsAreDocumented`. It runs `--help` and expects exit status 0. It reads `tools/xmrender/xmrender.1` and `README.md` from `XMSOLO_SOURCE_DIR`. For each of the eight option names it looks for three things: `--name` in the help output, the roff form in the manual page, and a backquoted `--name` in the README. The manual page escapes every dash as `\-`, including the inner one in `no-ramping`, so the test builds that escaped string one character at a time. Requiring the leading backquote in the README keeps a passing mention in running text from counting as documentation.

Beyond the tests, I still need to update the help text, the manual page and the README, and check that xmrender's own parser produces exactly these strings. That includes the `--loops` wording "from 0 (without end) to 1000000", which xmplay now uses as well.